When the plug-in shuts down and starts again, the terrain-type painting mode does not come back as it was first built. Its power, extent and hardness settings, its list of paint functions and which function is current, and its undo history should all return to their values right after construction. A fresh session should not inherit leftover brush settings or stale function state. Separately, the terraforming mode and this mode carry identical activation code: mode text, cursor refresh, active view. That code should live in one place.

Right now Reset() clears the picture, brush name, painting flag, flags and dialog pointer, and it calls m_undo.Clear(). It leaves m_power, m_extent and m_hardness untouched. It also leaves m_functions and m_current as they are. The constructor registers the "Set" and "Mul" functions and points m_current at the first one. So after a shutdown, a later session keeps whatever brush values and current function the user last chose. The header comment promises to forget only some things. I want Reset() to mean "back to the state after construction", and I'll reword that comment to match.

To do that, I'll move the function registration into a private RegisterDefaultFunctions(). It clears m_current and m_functions and then registers the defaults again, so the constructor and Reset() share one path and nothing is registered twice. Reset() will set power to 1.0f, extent to 500.0f and hardness to 0.0f. It will replace m_undo with a freshly built CLandrik2DDrawUndoManager rather than calling Clear(), so any capacity or internal state goes back to the constructed default too. I should check that those three numbers match the member initialisers. The plug-in's Shutdown() will now drop its paint dialog before calling Reset(), and Reset() nulls m_dialog, so no dangling pointer remains.

Resume() in both modes does the same thing: set the mode text, re-set the cursor to where it already is, and re-activate the view. I'll pull that into a free function, ShowModeActivation, declared in the terraforming mode header. Each mode's Resume() then passes the plug-in and its own text.

A test should change power, extent, hardness and the current function, then call Reset(). It should then confirm the defaults are back, that there are exactly two functions with "Set" current, and that the undo history is empty.